When pdftotext is not installed, every PDF the search meets writes its own "not found" log line. The log fills with repeats and never says how to fix it. It should say once that pdftotext is missing and name the package to install, poppler-utils.

Today RunPdfToText logs every failure through TArchiveReader::LogSkipped. A failed spawn gives "pdftotext nicht startbar (…)" with strerror. An exit status of 127 with empty output gives "pdftotext nicht gefunden". So a missing program yields one line per PDF, and the spawn path does not even say "not found". I want both routes to produce one message, "pdftotext nicht gefunden (Paket poppler-utils installieren)": a spawn error of ENOENT, and an exit 127 with empty text. Failures should go through a small logging helper that lets this message through only the first time. A process-wide atomic flag fits, because searches may run in parallel, and exchange(true) keeps it to exactly one line. Other failures, such as crashes, timeouts or other spawn errors, still log every time, since they belong to a particular file.

The test in FailuresGiveOneLogLine points the program setting at a path that does not exist. It reads the same PDF three times and expects ReadPdfLines to return false each time. It also expects exactly one log line, containing the full message with the package name. The flag is global, so this check can only hold once per test process. It sits after the per-failure cases, and no other test should depend on seeing the missing-program line again.